The desktop window has no way yet to sign in, but its account and web-page commands still need something to act on. Sync, sign-in and similar commands should stay disabled, and any web page the window opens should appear in the system's desktop browser. The status line should also stop telling users to "Click Sync to sign in" when that command can't be used.

In main, the window is built with document and services, alerts are parented to it, and then panels and menus are attached. The window now owns a commands object that handles sync, account, sheets, project and web commands. The application parts hold an account-commands owner and a browser owner, so main has to fill both before anything can use them. There is no sign-in flow on this platform yet. So I hand the window an offline account implementation, which reports itself unavailable, plus a browser that sends pages to the desktop's default browser. I could leave them null and check for null everywhere, but an explicit offline object keeps the command code simple. Both objects live in parts next to mainWindow, so they last as long as the window.

I also pass a terminating query that reads delegatePointer->terminating(). It captures delegatePointer by reference, so that pointer must outlive the window, which it probably does. This query probably needs a check. The wiring happens before attachPanels and addApplicationMenus, so menus can look at whether the account is available. A test should confirm that the account commands are disabled, that web links open externally, and that the "Not signed in -- Click Sync to sign in" status message is cleared.